The draw file and catalogue handling cannot yet tell the user several things. A path that is not a regular file, a read-only draw file, how many draws an import took or skipped, and which draws are damaged and why all go unreported. These cases need clear German texts so the user sees what happened instead of silent failure.

The German text table kTexts ends at the ControlExpected entry, and the static_assert ties its size to that last enum value. The draw file code now refuses non-regular files with Text::NotARegularFile. showDraw appends Text::DamagedMark with a damage description from drawDamage. The search and chart paths skip damaged draws. All of this needs matching strings, so I add texts after the last entry. They cover: not a regular file, a read-only file left unchanged, a backup-to-medium prompt, an import summary with taken and skipped counts, and several pieces for describing damage (number, duplicate number, dream number, date, a generic "{1} ({2})" and "{1}: beschädigt ({2})"). DamagedMark comes last, so the assert moves to it.

Order matters. Each string's position must match its enum value, and the enum additions still need a check to confirm they follow the same sequence. The placeholders {1}, {2} and {3} must fit what callers pass. DamagedMark gets a single argument. A test should check that each new enum value resolves to its intended text and that the count assert holds.